Sheets are awkward to use from the keyboard. When a sheet opens, focus does not start on its first control. Escape does not close a sheet that has no button assigned to it. When the sheet closes, focus does not reliably return to the control that opened it, for example the card, and that control may be scrolled out of sight. Keyboard users lose their place, so a sheet should open on its first control, close with Escape, and hand focus back to the opener in view.

Today `Sheet::closeEvent` does only one thing for focus: if the window exists and the sheet is the active window, it calls `m_window->activateWindow()`. That relies on the window remembering its own focus widget. This fails when the sheet closes some other way, and when the part that opened it has been rebuilt in the meantime. `present()` shows, raises and activates the sheet but picks no starting control, so the keyboard can land on a scroll area or on the sheet itself. The `KeyboardKeeper` sees Return and Escape, but Escape closes nothing unless the owner has named a Cancel or Done button.

Instead of widening the check in `closeEvent`, I'll use the shared `returnFocusOnClose` from FocusPlace in the constructor. It restores focus however the holder goes, including a click outside. It also falls back to the control now at the same place, so I can delete the old activation code. I'll give the keeper an Escape action that calls `close()`, call `KeyboardReach::keepFocusInSight()`, and in `present()` focus the first of `KeyboardReach::tabStops(this)` when there is one. A test should open a card's sheet, close it with Return or Escape, and check that the card has focus again and is fully visible in a window at its minimum height.